Two benchmark files each carry the same hand-written loop that builds a plan of ticked custom foods and renames them in turn into names from many scripts. The copies can drift apart. The wanted outcome is that this plan is built in one place and shared by both benchmarks.

Today `plan_in_many_scripts` builds its plan with `bench::plan_with_custom_items(1000, true, false)`. It then copies the state and walks `all_items`, skipping anything that is not `isCustom`. Each custom food is renamed to `NAMES[i % NAMES.size()]` plus its running number, then deleted, re-added and ticked with `set_selected`. `mixed_plan` in another benchmark does the same thing with `MIXED_FOODS` and its own name list. I am moving this loop into the shared benchmark header next to `plan_with_custom_items`. There it becomes a template over the array length, so both callers can pass their `std::array` of C strings directly. Each call site then collapses to one line.

The header needs `<array>`. It also needs `model/calculations.h`, which probably declares `all_items`. The loop still iterates the original state while mutating the copy, so deleting and re-adding items does not disturb the iteration. The modulo on the array length keeps the name index in range whatever `count` is. The benchmarks should produce the same plans as before. A quick check that names, numbering and ticked state match the old output would pin that down.